The ArtistSession GUI tests are unreliable on a loaded machine, in two ways. First, SetUp points HOME and XDG_CONFIG_HOME at a per-test temporary folder, and TearDown restores them. The toolkit is already running at that point and does not tolerate its home changing underneath it. Second, the screenshot check takes one capture right after asking for frames. A frame can reach the X server a little later, so the check sometimes sees a black window and reports "nothing drawn". These tests should keep one stable home for the whole process and wait for the view to actually show before judging it.

Today ArtistSession::SetUp saves the old HOME and XDG_CONFIG_HOME and points them at a TempFolder member named home, with the config under home.file("config"). TearDown restores the saved values through the helpers saveVariable and restoreVariable. This happens per test, while wx and GTK are already initialised for the whole process. The toolkit reads its home once and may cache paths, such as the recently-used list. So changing HOME between tests gives it a home that moves under it, and restoring it afterwards does not undo whatever it has already cached. The fix is to stop touching the environment here altogether. The process should set one private home in main, and the fixture should use it.

That home is probably exposed by a support header, private_home.h, which provides privateHome(). ShellFixture is moving the same way: it drops its setenv calls and binds home to privateHome(). I will match that pattern. SetUp takes its config folder from privateHome().file(".config") and still creates it with wxFileName::Mkdir. The old fixture used "config", but ".config" is the conventional XDG location under a home. Now that XDG_CONFIG_HOME is no longer set, that is where the code under test will look, assuming main leaves it unset or points it there. That still needs a check in main. With this in place, the home member, oldHome, oldConfig, hadHome, hadConfig and both helper functions all go.

One consequence is that the config is now shared across tests in the process. Whatever SetUp writes each time, such as the feed address on the closed port, overwrites the previous test's values. Stale files from earlier tests could still leak through, though. I should check whether anything else written under the home needs clearing, but I won't invent a clean-up I can't justify.

The second problem is in screenshot. It calls frames(view, 2), captures once, counts pixels whose channel sum is above 30, and expects more than 1000 of them. On a busy machine the drawn frame can reach the server after the capture, so the check fails spuriously. Adding a fixed sleep would just move the race. Instead I will pull the pixel count out into a small lambda named lit. Then I call the fixture's existing pumpUntil with a 30-second limit, recapturing each turn until the image is valid and lit() exceeds 1000. This waits only as long as needed.

The edge cases are these. If the window never shows, pumpUntil gives up and the assertions still run on the last capture. So a capture that never becomes valid fails through the existing IsOk expectation, and a dark one gets a failure message that now says nothing was shown within 30 s. The image is still saved under artefacts/ for inspection. The threshold and the channel-sum cut-off stay as they were, so the meaning of "drawn" does not change. A separate change in the support code makes captureWindow wait until two captures in a row match, in the same spirit.

For testing, the artist tests should pass repeatedly in one process, and under load. It is also worth confirming that HOME is the same before and after each test, and that the configuration the program reads comes from the process home's .config folder.